The radio and the online music player each need to play network streams, but today the stream output cannot let a finished stream go, so streams pile up as stations or tracks change. It also gives callers no way to tell whether a stream is playing or has reached its end, and it accepts any valid, non-empty address, including relative ones. Each user should keep one stream and swap it for the next, so at most two play at once. Callers should be able to ask whether a stream is playing or has ended. An address that cannot be opened should give silence, never a message.

Right now AudioStreams can create, play, stop (which only pauses), resume, and report the position and length of a stream. Streams are freed only all together, through free() in the destructor. createFromUrl rejects an address only if it is invalid or empty, so a relative string such as a bare file name passes and reaches the player. The radio and the music player will each switch stations or tracks many times, so I let createFromUrl take the caller's previous handle, with a default of 0, and release it first. Each user then has one live stream, and callers cannot forget the cleanup. I also change the check to isRelative(). That turns away anything without a scheme, which covers the empty case as well.

release() looks up the handle and returns quietly if it is unknown. Then it stops the player and hands the player and output to deleteLater instead of destroying them, because release may be called from a slot connected to that same player's signal. After that it erases the entry. playing() and ended() read the playback state and the media status, and both return false for an unknown handle. The header also needs count(), the new comment, and the declarations. Tests should check three things: replacing keeps count() at one per user, a relative address yields 0, and releasing an unknown handle or handle 0 does nothing.